When the serial device cannot be opened, the program only prints "Unable to open port: <device>: <reason>" and exits. Users are left to work out the cause on their own. The message should say what to do next. For a permission error it should name the group that owns the device and how to join it. For a missing device it should list the serial adapters actually plugged in.

Today open_serial_source logs the strerror of errno and returns nullptr. I want a function declared next to open_serial_device and configure_serial_line that turns the path and the errno into advice text. For EACCES it stats the path and resolves st_gid through getgrgid, falling back to the numeric id, then suggests "sudo usermod -aG <group> $USER" and logging in again. For ENOENT it lists the entries under /dev/serial/by-id/, sorted so the output is stable. If that directory is missing or empty, it says there are no serial devices there. For other errors it returns an empty string, and the caller prints nothing extra. The by-id names stay the same across replugging, which is why I list them and not the ttyUSB nodes.

The caller must capture errno right after the failed open, before any other call can change it. The advice is only extra text, so allocation failure is caught and also gives an empty result. If stat fails, there is no group advice. The end-to-end tests for a missing device now expect a second ERROR line. Because that line depends on the machine, the test builds the expected text from the same directory listing.